The preview tool's run options repeat, field by field, what the command line already parsed: folders, output folder, data file, worker count. The main program copies each one across by hand. Every folder failure also spells out its own message and early return. This duplication is easy to get wrong. The options should carry the parsed request directly, and failures should be recorded in one place.

Today Options declares its own qmlsFolders, outputFolder, dataFile and workers. main fills them one by one from the parsed request, and it turns a zero worker count into QThread::idealThreadCount on the way. I'll have Options derive from the command-line Request, so main builds it in one step from the request and the program path. That drops the copy and the QThread include in main. The worker-count default still has to happen somewhere, probably in the workers code, which now includes QThread. Callers then read options.folders and options.output. DiffFolders and the gallery path both need that rename.

For errors, each caller of ListDocuments currently formats "cannot read the folder" itself and returns. I'll give Outcome a Failed method. It keeps only the first non-empty problem and reports whether any fatal is set, so a later failure never overwrites an earlier one. That means ListDocuments has to return a message string rather than an error_code. A test should check that a first fatal survives a second one, and that a zero worker count still picks a sensible default.